The desktop layer can show message boxes, open files and use the clipboard, but it has no print dialog. Because of that the coil dialog's Print Report does nothing. Users need to pick a printer and print the report. Tests also need to answer the print dialog in the user's place.

Today the real desktop in this file wraps QMessageBox for MessageBox and also provides the opener and the clipboard. The Desktop interface has no print dialog, so code like CCoilDialog::PrintReport has nothing to call. I am adding a pure virtual PrintDialog(owner, flags, printer, deviceName) to Desktop. It answers IDOK together with a context the caller deletes and the printer's device name, or IDCANCEL with no context. Putting it behind the replaceable Desktop object fits how message boxes and the clipboard already work. A free call straight into the toolkit would leave tests no way to answer for the user.

In the real desktop the override only forwards to RunPrintDialog from printer_device.h. The QPrinter handling and the mapping of the PD_ flags live there, not in this class. This file's header comment should mention the print dialog, and FakeDesktop needs a matching override. That override records the owner and flags, and it cancels when its `printer` factory is unset or returns null. Tests should confirm and cancel the real dialog through AnswerNextPrintDialog. They should check which options the flags turn on (selection, page range, print to file) and that a confirmed PDF printer context reaches the caller.